TrialLoop takes a caller-owned vector of trials by reference and overwrites it with each shuffled table. Every caller, the tests included, has to keep a std::vector<Plist> alive only so the loop can write into it. Nothing reads it back. The loop should keep the order of the current repetition to itself and be built from the test, player, pause, random source, answer state and window alone. The draws from the random source, and so the trial orders and records, must stay exactly as they are now.

Right now run() assigns RandomiseList(m_test.Pairs, m_random) into m_trials twice. The first time is right after the results file opens, and that table is never used. The second time is at the start of each repetition, and the inner loop walks that table. m_trials is a reference member bound to a vector the caller hands in. The test fixture holds one only to satisfy the constructor. I see no reader of it anywhere, so the shared state buys nothing and ties the loop's lifetime to the caller's storage.

I want to make the per-repetition table a local const vector inside the repeat loop and drop the parameter and the member. One thing must not change: the first RandomiseList call still has to happen, even though its result is discarded. That call consumes draws from m_random, and every later order depends on it. Sites compare their trial orders against data already collected, so I keep the call as a bare statement. I also reword its comment to give that reason plainly. The same reason covers the STOP case, where the trial is still drawn and recorded, so I reword that comment in the same terms. orderBit stays per trial and in the same place.

The header declaration and the fixture's run() have to lose the argument, and the fixture's member goes. Any other construction site of TrialLoop probably needs the same edit, and I still need to look for those. A test should pin down that the written results file, its records and their order, for a fixed seed are unchanged across several repeats and with a STOP in the first break.